TemplateDesigner exposes its editing widgets as public pointer members with terse, hard-to-read names such as edtMDName, edtL, edtW, cmbKind and pnlTool. It is unclear which box holds the paper offset and which holds the selected item's position (edtLeft versus edtL). Any caller can also reassign these pointers, not just use them. The widgets should stay reachable by the tests and the dialog's own code, but only read-only and under names that say what each one edits. The dialog and its tests must behave exactly as they do today.

Today the dialog header declares a long run of public members, each initialised to nullptr and presumably filled in by BuildLayout: edtMDName and edtDesc for the template header, edtWidth, edtHeight, edtFontSize, edtLeft and edtTop for the paper, then edtW, edtH, edtL, edtT, cmbDateType, cmbKind and more for the selected item. The tests reach straight into these. They set text on edtMDName before calling ValidateName, type into edtDesc before pressing Escape, check cmbDateType and edtW after selecting items, drive edtL, and check pnlTool's visibility after the font tool is turned off. Inside the dialog, DesignState, LoadHeader, StoreHeader, ValidateName and ApplyGrid read the same members.

I see two problems. The names don't say enough. edtLeft is the paper offset and edtL is the item's left edge, and edtFontSize and edtFontSizeE differ by a single letter. The members are also public and writable, so any code could swap a pointer out from under the layout. I want each widget held in a private m_ member, with a const accessor that returns the pointer and has a descriptive name. Examples are templateNameBox, descBox, offsetLeftBox, itemLeftBox, itemWidthBox, dateTypeBox, kindBox and toolPanel. Callers can still call setText or setValue on the widget, but they can no longer replace it.

I also considered two other options. One is renaming the public members and leaving them public. That fixes the readability but not the reassignment. The other is having tests find widgets by object name through findChild, as chkGrid already has an object name. That would make the tests depend on string literals that nothing checks when the code compiles. Accessors keep those checks and cost one inline line each. Some members, such as fieldList, fontToolBox and cbbFontName, stay public as they are for now. I am leaving them alone rather than widening this change.

The dialog's own code has to follow along. The constructor and destructor should use the private members directly, for example m_snapGrid, m_toolPanel and m_bottomPanel. The helpers (DesignState, ApplyGrid, LoadHeader, StoreHeader, ValidateName) can go through the accessors. Anything else that still names the old members needs a look, and the compiler will find it once the old names are gone. The order of values in DesignState has to stay exactly as it is: template name, description, paper width, paper height, font size, left offset, top offset. Otherwise the unsaved-changes comparison would shift.

For the test file, the work is mechanical, but the mapping has to be right. edtMDName becomes templateNameBox(), edtDesc becomes descBox(), cmbDateType becomes dateTypeBox(), edtW becomes itemWidthBox(), edtL becomes itemLeftBox(), cmbKind becomes kindBox() and pnlTool becomes toolPanel(). The edtL cases in the tests are item positions and must not go to the paper-offset accessor by mistake. The typing test pulls the inner QLineEdit out of the spin boxes with findChild. That keeps working because the accessor returns the same QSpinBox.

The existing assertions should remain unchanged and pin the behaviour. These cover the empty-name and duplicate-name messages, the rule that a trailing blank passes, and the rule that an opened template may take any name. They also cover a width set while three items are selected reaching all three, and align-left moving both items to 90 with the left box updating. Finally, they cover the font panel staying hidden after a fresh dialog reads the saved option. If any of these fail after the rename, an accessor points at the wrong member.